Effect frames are stored at full size, so the light effects, which are soft gradients, waste a lot of space, and their faint colours come out grainy. We want frames that can be stored smaller than they are shown and magnified back when drawn. Players and tests must still show every frame covering its proper area. Plain PNGs without this information must keep showing at their stored size.

Right now readEffectFrame loads the PNG, takes its offset as the frame's place, converts it to premultiplied ARGB32 and clears the offset. Callers then draw the image at that point, one stored pixel per shown pixel. The content writer is going to store light effects at a quarter along each side and particles at half, with the magnification written as a PNG text entry. So the reader has to pick that entry up into an EffectFrame scale, and drawing has to stretch the image over area(). I'm putting one drawEffectFrame helper here so callers don't each work out the target rectangle. When scale is 1 it draws at the point unfiltered, exactly as now. Otherwise it uses SmoothPixmapTransform inside save/restore so the painter's state doesn't leak to the caller.

The text value needs care. A missing key, non-numeric text, zero, negatives, or anything above kMaxFrameScale all fall back to scale 1, so any ordinary PNG still works. The test should go through those cases. It should check scale and area(), and check that the drawn colour fills the inside of the area while staying away from the smoothed rim, and that the pixels just outside stay transparent.